Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the line-length limit, and long calls, lambdas, initializer tables and trailing comments are wrapped or spaced by hand in ways the formatter rewrites. As a result, running the formatter produces unrelated churn in every later change, and any formatting check flags these files. The files should be brought into line with the current formatting rules, with no change to behaviour, so that later diffs carry only real edits.

In this end-to-end scan test, the two `scan/` headers sit between `devices/CoreDevices.h` and `driverdb/DriverDatabase.h` instead of in sorted position. Several statements also sit on single long lines that the formatter now breaks: the `TryOpenIniFile` assertion, the `env` string built from `machine_->Folder()` and `server_.Url()`, and the `RunCapture` call for `vandrel-cli scan --json`. The `GetDriverResult` call in `Scan` has its lambda parameters aligned under the opening parenthesis, and the formatter prefers to break after the call's open paren and indent the lambda as a block. None of this affects behaviour.

The cause is probably a tighter column limit, or a stricter include-sorting rule, than the code was written for. Some lines that were acceptable before now overflow and get rewrapped. Other files have the same problem. The CLI's table-column initializer and command registrations, the terminal-session test's tmux and cli strings, and the INF-parsing test's case tables and `Summary` vectors all get rewrapped or realigned. One `// no "nt" fallback` comment loses its extra padding.

I will run the formatter over the affected files and accept its output as it stands. I will not hand-tune the lines, and I will not loosen the rules to fit the existing code. Hand edits would drift again the next time someone formats. Relaxing the rules would leave the tree inconsistent with whatever the check enforces. Purely mechanical output also keeps review simple: reviewers only need to confirm that nothing besides whitespace, line breaks and include order moved.

The one change with some semantic risk is the include reordering. `scan/Core.h` and `scan/CoreDriverList.h` will now come after the `net/` and `platform/` headers. If either of them relies on something an earlier header happened to pull in, compilation could break or resolve differently. I need to build to confirm that they are self-contained. The reflowed brace-initializer tables are another concern, particularly the `NormalizeDriverVersion` cases, now one per line. I must check that no entry was dropped or reordered, because each pair is an input and an expected output.

No new test is needed, since behaviour does not change. What has to hold is this: the project builds, the existing suites pass unchanged, and a format check reports no differences afterwards. That covers the scan end-to-end tests, the CLI scan/list comparison, the terminal-session test and the INF parser tests. That last condition is what keeps future changes free of formatting noise.